Searching and ordering through an index compares whole records for every entry. That is slow on large tables, and it is part of why a stored index order cannot be cheaply checked at open. Index lookups and order checks should usually settle on a small number kept per entry, and read records only when needed.

Today each index holds only record numbers in key order (TvzIndexOrder). Every comparison during a search, a build or a check of a stored order goes through CompareFieldKeys on record images. I want a 64-bit key prefix beside each entry that follows the order of the first key field, with nulls and descending direction included. When two prefixes differ, the order is settled without reading records. The cheap alternative, a hash, keeps no order, so it cannot help a binary search or an order check. The rule has to be described per index, so I am adding a small descriptor next to TIndexKeyPart with one kind per field type family (smallint, integer-like, largeint, word, boolean, float/currency, datetime, ANSI and wide text, record id) and a pkNone kind for indexes that get no prefix.

The edge cases come from what a prefix can hold. A text that does not fit yields 0, and 0 means "compare the records". Equal prefixes decide equality only when the index has a single key field and the prefix holds the whole value, which the Exact flag marks. Partial text compares cannot use prefixes. IsText helps callers tell those cases apart. Tests should pin down that prefix order agrees with record comparison for each kind, for nulls and descending fields, and that the no-prefix 0 never decides an order.